The import wizard's preview page (and the file page next to it) repeats the same try/catch around every database call: catch CDBException, show the database error box, then bail out. That boilerplate clutters the rule-saving and import steps and makes it easy to forget the handling in new places. The message box also belongs with the shared widgets now, not the app layer. Behaviour must stay the same: a database failure shows the error and stops the step.

Right now OnRules saves the edited rules through m_importer.SaveRules and re-reads them with Rules(). validatePage runs m_importer.Import with the progress callback. Each call sits inside its own try block that catches CDBException, calls CMessageBox::ShowDBError with this page as the parent, and returns. In OnRules that return skips ApplyRules and the model Refresh. In validatePage it returns false, so the wizard stays on the page. The file page wraps the Accounts() call in the same pattern. The need is pure repetition: the catch-and-show code reads the same at every site.

I will put that pattern in one place on the message box: a helper that takes a parent and a callable, runs the callable, reports any CDBException the same way ShowDBError does now, and returns whether it succeeded. Callers that must abort check the result. The file page ignores it, which matches its current behaviour of simply carrying on. Lambdas that capture by reference keep the bodies unchanged, including the assignment to m_result. The header moves from the app directory to widgets, so every include of the old path needs updating. Other users of CMessageBox elsewhere in the project still need a look.

Edge cases: only CDBException should be caught, as before, so other exceptions still propagate. On failure, m_rules and m_result must stay untouched. A test should check that a throwing callable shows the error and returns false, that a normal one returns true, and that validatePage still returns false on a database error.